The ChessBase round-trip test depends entirely on external corpus PGNs, so machines without the corpus never exercise real-game export and import. Add small sample PGN slices that ship with the repository so the round trip always runs, and keep the corpus cases for machines that have them.

Right now the parameterised ChessBaseRoundTrip test builds its "headings" input inline. Every other parameter goes through corpusPath. That means "lichess.pgn" and "sample-1in20.pgn" only mean something where the large corpus is installed. I want small checked-in slices, lichess-slice.pgn and masters-slice.pgn, resolved with testsupport::dataPath, so real games always get a round trip. The corpus files should stay as optional extra coverage.

The parameter value has to say where a file lives. I use a "corpus:" prefix. It is checked with rfind at position 0 and stripped by taking the substring after its 7 characters. The bare name then goes to SKIP_WITHOUT_CORPUS before corpusPath, so a missing corpus gives a skip instead of a failure. Any other name is treated as bundled data. The slice files still need to be added to the test data directory. Each slice should import, export and import again with every row kept, with no dependence on the corpus being present.